The MCP client has no tests for servers that misbehave on purpose. Such servers include one that stops reading its input, one that writes an endless line, one that floods pings without reading, one that never answers initialize, and one that prints to stderr and exits. We need tests that prove none of these can hang a task, grow this process without bound, or cause a call to run twice. The memory checks also have to measure real peak growth, not just the resident size at the end, and they should be skipped under the address sanitizer.

Today the shared test header for MCP server tests offers odd servers run through node, helpers to write the server list, and helpers to read the log and pids. The only memory measure is a local resident_kib in the connection test file. That file also defines its own PVTEST_ADDRESS_SANITIZER detection. The odd server's request log can only be read whole. A new suite of hostile-server tests needs all of these things, so I am moving them into the shared header and its source file.

The hostile servers are /bin/sh scripts instead of node odd servers. Shell starts in milliseconds even on a busy machine, and these cases need only crude behaviour. Every server except SilentInitialize and StderrAndExit answers initialize, and all but PingFlood also answer its first tools/list with the single tool "t", using ids 1 and 2 as the client sends them, and then misbehaves in its own way. The entry's env carries TOKEN. The StderrAndExit server prints 200 noise lines, the value of $TOKEN, and a known last line to stderr. That lets a test check what the client passes on from stderr, including whether the token value shows up in it. PingFlood creates the `done` file when it finishes, so a test can wait for the flood to end.

Resident size at the end misses transient spikes. A server that sends 200 MiB on one line could blow up memory and then free it. So I am adding reset_peak_kib, which writes "5" to /proc/self/clear_refs, and peak_kib, which reads VmHWM. Where the kernel refuses the reset, reset_peak_kib returns false and the test can report that growth cannot be told. Moving the sanitizer macro into the shared header lets both suites skip their memory caps under ASan, because its quarantine makes sizes meaningless.

The header also gains an overload of odd_requests that filters by method, so tests can count tools/call requests and catch a call sent twice. TearDown needs to restore the start-retry delay to MCP_START_RETRY_AFTER, since hostile tests will probably shorten it. The tests should pin these down: a blocked write ends in a failed call with a clear error, or with the stop message when the task stops. The server should be retired, with its process group gone, and never called again. Memory growth should stay bounded during the endless line and the ping flood.